pak's manual page and bash completion have to be written from the command table rather than by hand. The one-dash short forms "-q" and "-h" are known only inside the argument parser, so generated docs cannot list them beside "--quiet" and "--help". They should appear in the docs and stay in step with the parser.

Today ParseArguments rewrites "-q" to "--quiet" and "-h" to "--help" with two hard-coded comparisons, after splitting off any "=value". The manual-page and completion generator is built from the command table and kCommonOptions. It cannot learn that a short form exists, so it would have to repeat the pairs and could drift from the parser. I will move the pairs into a table of short/long names declared next to kCommonOptions, and have the parser loop over it. The generator can then look up a long name's short form in the same table. Keeping a separate list beside the option specs, instead of adding a short-name field to OptionSpec, leaves every existing spec initializer unchanged.

Behaviour should stay the same. The lookup still happens before FindOption, so unknown short options still raise the same UsageError. I should check that no entry's long name matches another entry's short name. Tests should pin that "-q" and "-h" still resolve as before, that "-x" is still rejected, and that the generated page lists "-q, --quiet".